The Write dialog can only send a whole image for one scope. Write > Changes, verify-after-writing and checks that the radio hasn't changed since the last read can't run through it. It should run any write it is given, and still report refused commands when the write ends.

Today TWriteForm::Run takes a RadioImage and a TransferScope. It builds a WriteSequence itself and passes RunModal a callback that collects RejectedCount and FirstRejectedCommand. The dialog therefore decides what kind of write happens. A write of only the changes, or one checked against a baseline, would need its own Run overload for each flavour. Instead I'll have Run take a ready TransferSequence and forward it straight to RunModal, the same way the read side goes. Building the sequence moves out to the caller, probably a new Radio-menu commands class, and RadioImage drops out of this header.

The TransferDialogs interface, ModalTransferDialogs and the scripted test double all change to the sequence-taking signatures. The out-of-line TReadForm::Run and TWriteForm::Run go away. Without that callback, I still need to check how refused commands reach the end-of-write report, probably via the sequence or RunModal itself. Tests should drive sequences through the scripted radio and cover a line failure mid-write and a cancel. They should also check that completion is reported only when the sequence finishes and was not cancelled.